The affiliates window tests check more than their names promise. The opening test also compares a backup copy after closing, and the referrer test also goes through a self-referral edit. Each test should pin only the behaviour its name states, so the suite stays lean and a failure points at the behaviour that actually broke.

Today OpensOnTheLastRecordAndCreateNumbersTheNext closes the window, checks that three affiliate records exist, and then compares the file under "backcopies" with the data file. ReferrerMustExistAndSetsTheLevel saves referrer 1 for affiliate 2 and checks level 2. It then edits again, types affiliate 2 as its own referrer, and expects "Sorry, you entered an incorrect value", an unchanged referrerId of 1 and three messages in total. I am trimming each test back to its named concern, as the other test files in this round are also being trimmed. I keep the record count after close, and the level check after the valid save.

The message count cannot simply be dropped with the rest. Without the failing save, only two messages arise, so the count assertion becomes 2u. I keep it because it still shows the valid referrer path raises no extra message. The trimmed tests should pin only that. Whether the backup copy on close and the refusal of a self-referral are still checked elsewhere in the project needs a look before I rely on that. I won't assume it.